The call simulator's PBX class mixes two naming styles: `Address`, `Dial` and `DialEvent` are capitalised, while `setRefuseOriginate` and the private helpers use Qt's lowerCamelCase. Callers therefore have to remember which style each method uses. I want these public methods to follow the lowerCamelCase convention, with no change in behaviour.

Right now `PbxSimulator` declares `Address()`, `Dial()` and `DialEvent()` in PascalCase. Beside them, `setRefuseOriginate()` and private members such as `accept`, `drop`, `receive` and `handle` are already lowerCamelCase, as Qt code usually is. The same sweep touches `Console`, `WireText`, `YacCall` and `ModemSimulator`, so I make this class match too. Renaming the lowercase side to PascalCase is the wrong direction: it would fight Qt's own API and the rest of the class. `Listen` keeps its capital for now and probably needs a follow-up look.

Behaviour stays the same. Only the declarations and their call sites change. The definition of `address()` moves with the header. The simulator's pbx runner calls `pbx.address()` and `pbx.dial()`. Any caller of `dialEvent` still needs a look, most likely the class's own source and a test. The build is the main check. A test that calls `dialEvent` directly should still get the same wire bytes.